When a raw edit deletes every point of a scan and M* mode is entered, the empty scan is not handled in a defined way. Because of it, the other scans' results can no longer be trusted. An empty scan should behave as a single point at the meniscus with zero signal. Its M* set should still reach the meniscus, like every other set, and the other sets should be computed exactly as if it were absent. Typing a fixed meniscus signal for that set should give a flat line at the typed value (plus baseline), from the meniscus to that point.

The M* sets are built from each scan's points and then extended to the meniscus. With pScanPoints[k] equal to zero, that code probably divides by a zero count, reads p[1] of an empty vector, or leaves nPts at zero so later steps misbehave. The other sets' Mwavg may then be computed from bad data. I would rather not add a special skip path for empty scans through every downstream routine. The simpler rule is to let such a scan enter the pipeline as one point at fMeniscus with zero signal. The existing extension to the meniscus then has nothing to add, and everything that iterates over sets sees a valid length of 1.

Edge cases follow from that single point. Extrapolation with any order above zero has too few points. The smoothing window is larger than the set. Those paths should fall back to their existing message boxes ("Error: extrapolation order higher than number of data points" and "window for smoothing too big!") and not fault. The fixed-meniscus-signal case is subtle. The line from the meniscus to the first point degenerates, since both x values equal fMeniscus. So the slope must not come from dividing by that zero gap. The curve should simply stay at the typed value plus fBaseline everywhere between fMeniscus and fFitLeftLim.

The test loads the ideal two-scan set and empties scan 2, then scripts the expected message boxes in order and checks none are left pending. It asserts that set 2 has nPts 1, that setRadius and setRadiusX hold fMeniscus, and that setSignal and cleanSignal are 0. Set 1's mwAvg should still sit near 50 kDa, within 0.3. Then I click what is probably set 2's meniscus-signal button and type 0.05. The test requires bMeniscusSignalFixed to be set, and every meniscusCurve point within [fMeniscus, fFitLeftLim] to equal 0.05 plus baseline exactly. It also requires more than two such points, so the check is not vacuous.